When a parameter that changes the plugin's latency is changed off the message thread, for example by host automation, checkLatency reports the new latency to the host right there. Reporting it calls into the host and may lock, which is risky from that thread. The audio path should pick up the new latency at once. The host should be told on the message thread soon after.

Today checkLatency works out the latency, stores it in latencySamples, and then calls setLatencySamples straight away if the value differs, on whatever thread happens to be running. parameterChanged can arrive from an automation thread, so the host gets called from there. My fix is to keep the relaxed store into latencySamples, so the audio path follows immediately, and move the host notification into a helper. I call the helper directly when MessageManager::existsAndIsCurrentThread() is true. Otherwise I set an atomic flag that the meter timer branch of timerCallback exchanges to false, calling the helper if it was set. I use that timer rather than a separate async callback because it already polls transitionRequested the same way. The helper rereads latencySamples, so if the latency changes several times, only the latest value reaches the host.

While in parameterChanged I also drop the checkLatency call on band on/off (index % 13 == 0), since a band's on/off never changes latency. The header needs the helper declaration and the atomic flag. A test should run parameterChanged for the flange button on a separate std::thread after preparing at 44100 with a block size of 256. It should assert that the reported latency stays at 48 until timerCallback(17) runs, and then becomes 0.